A tool that writes a huge amount to stdout or stderr makes the child-process runner hold everything it printed. A runaway tool should cost no more than a fixed capture limit per stream. The rest should be read and counted, then thrown away. The tool must never stall on a full pipe, and a stream that stays under the limit must still come back whole.

The runner returns each stream's text in `out` and `err` on the run result, and reads both so that neither pipe fills. As far as I can tell nothing bounds how much it keeps, so a tool that floods a stream makes the service buffer all of it. I want each stream kept only up to `base::kCaptureLimit`. Past that point the reader keeps draining to end of file, adds the byte count to a per-stream dropped counter (`out_dropped`, `err_dropped`) and discards the bytes. The obvious alternative is to stop reading or close our end once the limit is hit. That would leave the tool blocked on a full pipe or failing on a broken one, which changes how it behaves. Draining keeps the tool's run unchanged and costs us only reads.

Edge cases: the limit will usually fall in the middle of a read, so the chunk must be split, keeping the head and counting the tail. The two streams are limited independently, so flooding one must not cut the other. The test uses the fake tool folder to script `tovrin-flood`. Its default entry sets stdout to "[]" and stderr to 1024 'e' bytes, repeated 100 × 1024 times, which gives 100 MiB of stderr; the run gets a 120 s deadline. The test pins `err` at exactly `kCaptureLimit` bytes and `err_dropped` at 100 MiB minus the limit. It also pins `out` at 2 × 100 × 1024 bytes with nothing dropped. I'll also drop the `deadlines.hpp` include from this test file, which is probably unused there.